On X an SDL message box runs as a process of its own, which SDL forks. A SIGINT or SIGTERM sent to the whole process group, as Ctrl+C in a terminal sends it, closes the box. A signal sent to the game alone does not. The first such signal is only a close request, so the game stays stuck in the waiting box and cannot honour it. When the forced end comes, the game exits and leaves the box open on screen. A first signal to the game should close a waiting box just as a group signal does. The forced end should kill the box's process so it never outlives the game. Other child processes must not be touched.

The handler treats the first termination signal as a close request. It records the signal, arms `alarm(kSecondsToTake)` and returns. A later signal, or the alarm, goes through `EndBy`, which removes the save temporaries and ends the process by that signal. `MessageBoxA` calls `SDL_ShowMessageBox` and blocks there. On X the box is a forked child, so a group-wide Ctrl+C reaches the box too, ends it, and `MessageBoxA` sees the signal count change and returns the dismiss answer. A `kill` aimed at the game's pid reaches only the game. The box keeps waiting, `MessageBoxA` never returns, the close request cannot be acted on, and `EndBy` then leaves the box's process running as an orphan.

The game needs to know which process is the box. SDL does not hand out the pid. The engine already runs pthread_atfork hooks (`BeforeFork`, `AfterForkInParent`, `AfterForkInChild`), so I can note the child of any fork that happens while a box waits. A scoped watch around the `SDL_ShowMessageBox` call marks that span. The first-signal branch of `OnTerminationSignals` then forwards the same signal to that pid, which mirrors what a group signal does. `EndBy` sends SIGKILL before removing the temporaries. I would rather not signal the process group with `kill(0, …)`. That would reach every other child and anything else sharing the group, and the game must leave those alone. Since this runs inside a signal handler, the recorded pid has to be readable in an async-signal-safe way, probably as an atomic.

Ordering around the fork matters. `BeforeFork` blocks the handled signals. The parent hook records the child's pid before `AfterForkInParent` restores the mask, so a signal cannot arrive after the fork but before the pid is known. The child must forget any recorded box pid, in the same place where it already forgets the save temporaries. Otherwise a nested fork, or the box itself, could signal something it should not. A fork made while no watch is open must not be recorded at all. The comment in `MessageBoxA` should say that the box is ended both by a group signal and by the game's handler. The header's overview should mention the box as well.

The test forks a "game" process that installs and resets the signal handling, then forks an unrelated child outside any watch. Inside a watch it forks a pause-forever "box" and raises SIGTERM. The box must end by SIGTERM, the signal count must be 1, and the unrelated child must still be alive. A second watch forks another box and writes its pid through a pipe before raising SIGTERM again. That second signal forces the end, so the game must die by SIGTERM. The outer test opens a pidfd on the box. Because the box is not the outer process's child, it cannot wait on it. The test then polls for the box's end within a few seconds, or accepts ESRCH if the pid has already vanished. The glibc 2.36 pidfd header needs wrapping in C linkage to compile here.